A frame window keeps a raw pointer to its active view and keeps using it after that view's window has been destroyed. Commands, update-UI queries and the active-document lookup can then land on a view object that no longer exists, which can crash or misbehave while the frame is closing or after a view is torn down. Once a view's window is gone, the frame should treat it as having no active view.

Right now CFrameWnd stores m_pViewActive as a CView*. SetActiveView assigns it, GetActiveView hands it back inline, and GetActiveDocument, InitialUpdateFrame and OnCmdMsg all use it after checking only that it is not null. Nothing clears that pointer when the view is destroyed. So if OnCmdMsg routes a command or a CCmdUI update to the first handler while the view is being torn down, or after it is gone, it calls through a dangling pointer. I could hook view destruction and null the field there, but then every path that destroys a view has to remember the frame, and the frame could miss one. It's cleaner to store the view's HWND instead and resolve it through FromHandle every time. Once the window is detached, the lookup comes back empty. I use dynamic_cast<CView*> on the result, so a handle that maps to something other than a view also yields nullptr.

GetActiveView moves out of the header into the source file and gets a comment on its contract. Each internal use now goes through GetActiveView. SetActiveView(nullptr) still has to clear the stored handle, and a view that has no m_hWnd yet would be stored as null. That's probably fine, because views are made active after creation, but callers are worth a quick check. A test should destroy the active view's window and then confirm three things: GetActiveView and GetActiveDocument return nullptr, and OnCmdMsg falls through to the frame's own handlers without touching the old view.